The box-based window-bounds helper and the band-bounds output of the profile graph are now dead weight. Callers already project point sets through a combined transform. We want the draw API narrowed to that one point-based culling entry, with no loss of culling behaviour. This keeps the code smaller and clearer.

Right now draw_window_bounds reads GL_MODELVIEW_MATRIX, multiplies it with the caller's projection, builds the eight corners of the low/high box, and hands them to draw_points_window_bounds. So it is just a thin wrapper. It reaches into GL state that point-based callers already compose themselves. On top of that, profile_graph_band carries an optional bounds output, which it fills via take_edge_bounds. That output probably existed to feed this wrapper. I am removing both the wrapper and the bounds parameter, along with the low/high accumulation in profile_graph_band. That also means dropping the default argument from its declaration. Whether take_edge_bounds and the memcpy include still have users needs a look.

I am keeping the shared contract: bounds come as (x0, y0, x1, y1), and the result is false when any point is at or behind the eye. That wording moves onto the comment for draw_points_window_bounds. In the culling test, the degenerate-box case becomes a single point passed to draw_points_window_bounds with the composed transform. That test should still pin x0 and y1 to where GL feedback put the first point. The behind-the-eye check must still return false.